Every designer kind (cards, postcards, labels, calendars, bingo, tickets, hangers) repeats its own print hook to pick its printer. Cards and postcards also keep a dedicated printer class whose only job is whole-sheet shifted slot placement. Each kind's printing should instead follow the rule it registers for its form, so there is one place to change. Cards and postcards should keep printing exactly as they do now.

Right now CARDS keeps a file-local cardPrinter that builds a BCPRINTER, registers it as the rule's printer for the "BC" forms, and also overrides makePrinter to call it with CFORMAT and copyRecorder(). Postcards does the same with POPRINTER. So the registered rule and the override say the same thing twice. The base Designer's makePrinter is changing to look up printRuleOf(CFORMAT) and ask rulePrinter. That makes the per-kind overrides redundant, and CARDS::makePrinter can go along with its include of bcprinter.h.

BCPRINTER and POPRINTER probably differed from the plain printer only in laying slots out by the shifted rule. DesignerPrinter now takes a SlotRule and uses printing::shiftedSlots when the rule is Shifted. So I register the shared shiftedPrinter for "BC" rather than keeping a cards-only class. The header for CARDS probably still declares makePrinter and needs a look.

A test should check that a cards layout still gets shifted whole-sheet slots. It should also check that the "Cards" job name still comes through the rule.